Writes to the B+ tree trust the nodes they pass through. If a node on disk has been damaged, an insert or erase can still go ahead and build on it. Damage here means a node holding too few or too many entries, a separator that sends a key to the wrong leaf, or a leaf chain cut short. The write then spreads the damage into splits, merges and relinked chains, and that is much harder to detect or salvage later. Writes should refuse with a fault before they change anything whenever the nodes they rely on are not in the state the tree keeps between operations. Reads should stay as permissive as they are now.

Today Descend walks from the root to a leaf and checks each node only with CheckReached, which confirms the child is the one its parent points to. It never checks how many entries the node holds. Insert then takes the returned leaf and slot and writes. Erase removes the entry first and only afterwards looks at siblings to borrow or merge. So a node that is underfull or overfull, a separator that sends the key to the wrong leaf, or a broken next link after a full leaf all go unnoticed until the write has already changed pages. At that point a fault leaves the tree half-modified.

My first step is a fill check that encodes the invariant the tree keeps between operations. A leaf holds (L + 1) div 2 up to L entries. An index node holds d up to 2d. A root needs at least 1. I'll put this in CheckFill and call it from Descend only when the descent is for a write. I'm adding a bWriting flag rather than checking always because Find should keep working on a tree that is slightly off, since salvage and reads depend on that. The root is level 0 of the index walk. The leaf counts as a root only when m_nHeight is 0. On the erase path, the leaf being shrunk, its parent, and each sibling looked at in FullerSibling get the same check. The check has to run before RemoveAt. That means reading the leaf read-only first, deciding whether it will underflow from the count minus one, inspecting the siblings, and only then pinning it writable to remove the entry.

The fill check cannot catch a wrong separator, because the descent keeps the key between the separators that led to it. A damaged separator is visible only from the neighbouring leaves. I'll have Descend return the leaf's count and its next and previous links in SLocation. When the key is going to slot 0, it must sort after the previous leaf's last key. When it is going after the last slot, it must sort before the next leaf's first key. Unique trees need strict order. With duplicates, equal keys may straddle a leaf boundary, so the bound relaxes by one. The comparison results are taken against 0, or against 1 and -1, accordingly.

A full leaf splits and relinks the chain after it. So before that happens, the next leaf must link back. CheckLink already handles that when nNext is nonzero. A zero nNext is the dangerous case: a truncated chain would silently drop every leaf after it. So when nNext is 0, the leaf must be the last leaf, which I reach by following the last child down from m_nRoot through m_nHeight index levels. The erase merge path needs the equivalent chain check before removal. That sits in the sibling logic.

Find's duplicate fallback builds an SLocation by hand. It now has to fill the new fields from the previous leaf it read, its count, next and previous, so the struct stays consistent. The single-leaf erase path, where the tree is only a root leaf, gets a root-level fill check too.

Tests should corrupt one thing at a time and confirm that the write throws and leaves the file unchanged. The cases are an underfull non-root leaf or index node on the insert path, an overfull node, and a separator that misroutes a key to either end of a leaf, for both unique and duplicate trees. Another is a full leaf whose next link is 0 while it is not the last leaf. Others are an underflowing erase next to a damaged sibling, and a damaged parent. A duplicate key equal to the neighbour across a boundary must still be accepted. Find on the same damaged trees should keep returning results.